Replay verification cannot run in the AddressSanitizer build. The check caps its own address space before it starts, and the sanitizer's shadow memory alone is larger than any such cap, so sanitized runs fail. Sanitized builds should be able to verify replays while keeping the other limits. Normal builds must keep every limit, and other parts of the server should be able to apply the same caps.

Today `RunReplayCheck` first calls `CapThisProcess`, a helper in this file's anonymous namespace, together with `Cap`. It sets four limits with `setrlimit`. CPU time uses `caps.seconds` as the soft limit and one second more as the hard limit. Address space is `caps.memoryMib` shifted into bytes. File size is 65536 bytes, and core dumps are off. A failure throws "cannot cap the verification". The address-space cap is the only problem. I don't want to drop it or turn it into an option, because production verifications need it against hostile replays. So I'll skip just that cap when `__SANITIZE_ADDRESS__` is defined. Whether a clang sanitizer build defines that macro still needs a look.

I'll also move the capping next to `ServerProgram` and `FindGameData` as a public function, so this file no longer includes `sys/resource.h`, and its header will pull in `server_options.h` for `ReplayCaps`. Its comment should say that the sanitizer build leaves address space alone. `RunReplayCheck` keeps calling it first, before it looks for game data.

In the same spirit, the verifier pool takes its wall-clock limit from settings rather than computing it inline. A sanitized verifier can then get more time, and the timeout reason reports milliseconds. Tests should pin down that a sanitized build completes a replay check, and that a normal build still caps address space and files at 64 KiB.